The start-values test asserts that ProgettoCorrente() returns the same object on every call, which only checks an address. We want it to check what matters to users: there is one current project for the process, so a change made through one call is read through the next.

Today the last check in StartValuesBeforeAnyReset compares &ProgettoCorrente() with &ProgettoCorrente(). That ties the test to the accessor handing back one fixed address, not to the behaviour callers rely on, which is that edits made through one call are visible through the next. Other tests lean on that shared state; for example, the pile-toolbar test sets opzDiagrammiPalo.scalaLogaritmica on ProgettoCorrente() and expects the popup menu to reflect it.

So I take a reference from one call, change datiProgetto.normativa by a known offset (adding 7 to its current value, so the check doesn't depend on any particular start value), and read it back through a fresh ProgettoCorrente() call. Afterwards I restore the original value. The restore matters because this is process-wide state, and other tests in the same binary must not see a changed normativa. I'll keep the earlier start-value expectations as they are.